Today the run has no orderly end when it is interrupted or crashes. Control-C, control-BREAK or closing the console window ends the process with the OS default behaviour. A processor exception such as an access violation, a division by zero or a stack overflow also ends it the OS default way. Either way there is no diagnostic, no traceback and no predictable exit status. The runtime should report these events in its own diagnostic form, close its streams, and end with a defined status. A crash should give a traceback naming routines, source files and lines. This has to work on POSIX and Windows alike.

The platform header today ends at exit_process and yield_processor. It offers no way to hear about console control events, to catch processor exceptions, or to walk and describe the stack. The diagnostics layer already has end_run, finish_run and a registered stream closer. It now needs hooks into the OS so that it can call these on failure: on_console_event for the console and a traceback-producing handler for exceptions. So the platform interface has to grow a small, OS-neutral surface for those three things. Each OS then implements that surface behind it.

For console events I want only the three events that actually end the program: control-C, control-BREAK and window close. Log-off, shut-down and other terminate requests keep the OS default. The handler runs on another thread, concurrently with a run that is probably blocked on console input. That is why diagnostics also gets a closer that does not wait. Registration has to happen once, before any other thread exists, and I return a bool so start-up can tell when the OS refused.

For exceptions I use the Windows exception-record codes as the common numbering, access_violation = 0xC0000005 and so on. The diagnostic mapping then works from one table. A POSIX signal that has no counterpart gets its own code outside that list. Each report carries a fixed-size frame array, at most 20 frames, so nothing is allocated during reporting. The handler must run on a stack of its own, or a stack overflow could never be reported. The OS default is restored before my handler is called, so a second fault while reporting ends the process the plain way and does not recurse. I could register handlers that stay in place instead, but a failing reporter would then loop.

The stack walk is split on purpose. prepare_stack_walk is cheap at start-up and reads no debug information. capture_stack fills raw program counters, and it returns an empty list when the OS has no walking service. describe_code_address is the expensive step and runs only on failure. It reports inlined routines innermost first through a visitor with string_view fields that are valid only during the call. That way no owning strings leak into the interface, and the caller can stop early. Demangling may allocate, and I say so in the contract rather than hide it. image_path fills the module name for frames without debug information into a caller buffer.

The header comment sets the general rule: code on the failure path takes no lock the interrupted run may hold and uses no C library allocator unless a contract says otherwise. On POSIX this rests on libbacktrace, which allocates with mmap and takes no locks in threaded mode. I also need to keep it from loading debug information for every shared library. Otherwise the first description gets slow for no gain, since the traceback names only the program's own routines. Diagnostics must gain the start-up sequence, the two exit paths and an allocation-free way to build the diagnostic line. The Windows side still needs a look for its console and exception implementations.

Tests should pin down several things:
- The exit statuses for the three console events: 0 for control-C, 1 for control-BREAK, 2 for window close.
- An access violation and a deliberate stack overflow each produce their severe diagnostic and a traceback whose first frame is the faulting routine, with its source and line.
- A fault inside the handler ends the process the default way.
- capture_stack truncates at 20 frames.
- describe_code_address calls nothing for an unknown address.